The tests for a value longer than its column's declared size are split into two separate cases. One covers the value read whole beside a long column. The other covers the error when such a value comes in a block of rows. Both describe the same behaviour, so they should be one test. Keeping them apart lengthens the suite and pulls apart the story of what happens to an over-long value.

Today AValueLongerThanDeclaredIsReadWholeBesideALongColumn loops over both read modes and both column orders. In each combination it checks that the long value and its date come back whole. A second test, AValueLongerThanDeclaredInABlockIsAnError, opens a fresh connection and runs "SELECT Name, N FROM Short" in blocks. It expects an error rather than a truncated value. These two are one behaviour seen from two sides, with and without a long column. The same consolidation is probably happening in nearby test files too.

I fold the second test's body into the first, after the loops, keeping its own connection and its comment. I rename the test to AValueLongerThanDeclaredIsReadWholeBesideALongColumnAndElseAnError. I also extend the leading comment to say that without a long column, in blocks, such a value is an error. Nothing being checked changes. The merged test must still pin down two things: the whole value in every mode and order, and the error, never a value cut short, for the block read of Short. Since the second part opens its own connection after the loop, state left over from the loop can't leak into it.